The colour search's grid spends too much on filling cells. Too many cells get filled, each with its own filtered list of winners, and that costs far more than the queries it saves. The grid should fill fewer cells and let more cells share one list, so that nearest-colour lookups are cheaper overall.

Cells are filled from the winners of a block of cells around them, and those blocks are filled from the winners of larger blocks, in three levels. Today core_shift is {2, 4, 6}, so the smallest blocks are four core cells wide per channel. In the other file the core cells are being widened from a third of the palette spacing to half of it, which means fewer core cells. With fewer and wider cells, a four-cell block covers more colour space and gathers more winners. Then fewer blocks are small enough for their cells to share a single list, and more cells have to filter their own.

I am shifting every core level down by one, to {1, 3, 5}, so the smallest blocks are two core cells wide. This keeps the hierarchy's proportions and leaves outer_shift as it is. With core_ clamped to at most 64, the top level now spans 32 core cells instead of 64. How cells_ and the block arrays are sized from these shifts still needs a look, since they may hold more blocks now. A test should check that query results are exactly the same as a brute-force nearest search, including near the core edges and in outer cells.